Each page and frame in the viewer has its own image limit, and a report's copies do not share one, so a frame set or a sequence of pages can together hold more picture memory than a single limit intends. All the images of one view should count against one shared budget. When a page is replaced, the memory its pictures used should become available again.

Today TFrameViewer makes TLinkBrowsers in AddBrowser and drops them in Clear, but nothing ties their images to a common limit. Each document bounds its own resources, so the total grows with the number of frames. I am giving the viewer one budget_, made with std::make_shared, that every browser it creates shares. I hold it as a shared_ptr rather than a plain member because TViewsPart also passes it to the intro browser, and browsers or their loaders may outlive a Clear. It is exposed two ways: as ImageBudget() for callers that only use it, and as SharedImageBudget() for callers that share ownership.

The edge case is in Clear. The browsers are deleted later, but their pictures have to stop counting now, so Clear releases each browser from the budget before browsers_ is emptied. The page renderer follows the same pattern, with Take and Freeze sharing the budget. Tests should check that refused images keep Used() within the limit, and that Used() returns to zero once a document's loader goes away.